When a project names a foam that the current foam table does not have, the CLI quietly falls back to the table's current foam. The user gets cut speed and heat for a different material with no sign that it happened. The CLI should keep using the current foam but print a warning that names the project's foam, the table, and the foam actually used. Also, when a `--foam` value matches several foams, the error should also list the known foams, as the unknown-foam error already does, so the user can choose one.

In `prepare`, the foam is resolved in order. An explicit `--foam` goes through `selectFoamOption`. Otherwise a project foam that the table knows is used. Failing that, the current record is used if there is one, and if there is none, InvalidFoamType plus the KnownFoams list is printed. The gap is the branch where `doc.foamName` is non-empty, is missing from `foams.records`, and a current record exists. There the current foam is used with no message at all. I want a branch before the no-current-record error that catches exactly this case. It prints a warning through `printError` with `doc.foamName`, `machine.currentTable` and `foams.CurrentFoamName()`, and points to `orva-cli foams` and `--foam`. It does not fail. Failing would break projects moved between machines when a usable fallback exists. An empty project foam name should stay silent, and so should the case with no current record, which still hits the existing error.

In `selectFoamOption`, the ambiguous case prints AmbiguousFoam with the candidate names but not the full list. I am adding the KnownFoams line after it so it matches the unknown-foam path.

The test builds a project with foam "Balsa" and surveys it with the data dir. It should check that the exit code is 0, that the JSON foam is still "Poly expansé", and that stderr contains the warning naming "Balsa" and table "Default". The exact ambiguous-foam stderr expectation must now include the trailing "Foams: Blue, blue" line.